Adding or removing a game in one place is not reflected where the same game appears elsewhere. A toggle made in the search list leaves the catalogue or "my games" list showing the old state, and the reverse is also true. A list whose request was sent before the service confirmed a toggle can come back with stale rows. A second tap on the same game's toggle in another list is not blocked while the first request is still pending. The wanted outcome is that every list showing a game displays the confirmed state and blocks duplicate toggles.

Right now MyGameCell keeps the games whose add or removal is in progress as a set of GameModel pointers. Each list builds its own GameModel objects, so the same game appears as different pointers in the search list and in AddGameVC. isToggling therefore only blocks taps on that exact object, and it does nothing for the same game in another list. A confirmed outcome also only changes the model the tapped row held. Other lists keep showing the old `selected` value. A list whose request was sent before the outcome arrived overwrites the state with the server's older answer. I'll key the in-progress set by cid, falling back to the object's address when a game has no cid. I'll broadcast each confirmed outcome as a notification carrying the cid and "1"/"0". Looking up each controller's cells directly is the alternative, but it ties the cell to every screen, so a notification fits better.

For answers that were already in flight, I'll keep the last confirmed outcome for each cid with a mark taken from one shared counter. Each list request takes a mark from the same counter, via listAsked. settle then applies only outcomes whose mark is higher than the request's mark. SearchMyGameVC and AddGameVC must pass the mark through to their answer handlers, call settle before showing rows, and observe the notification, reloading when applyToggled reports that it matched a game. applyToggled must reject a userInfo that has no string cid or no string selected. Tests should cover four things. The first is a duplicate toggle across two distinct models that share a cid. The second is settle ignoring outcomes older than the request. The third is settle applying outcomes that are newer. The fourth is applyToggled updating every matching game.